Our installer carries its package (config and payload) as RCDATA resources. The GNU linker marks the resource section writable. Windows then maps the whole payload as writable copy-on-write data, and the garbage collector treats every writable section of the program as a root. So it scans the entire payload at start-up and in every collection, and it keeps alive whatever those bytes happen to look like pointers to. We want the shipped installer's resource section to be read-only. The packaging tool should be able to set this on a built installer with a `protect` command, and a test should check that the shipped image stays read-only.

Today `findRcData` does everything in one function. It checks the MZ and PE signatures, reads the resource directory's RVA from the optional header, returns nullopt when that RVA is zero, and walks the section table. It picks the section whose range (the larger of virtual and raw size) contains the RVA and throws when none does. It then resolves RCDATA entries relative to that section. It never keeps the file offset of the matching section-table entry, so nothing can read or edit that section's characteristics word. The write bit there is the whole problem: the collector roots on writable sections, and the payload is large.

I'll move the header parsing and the section search into a helper in the anonymous namespace, `findResourceSection`. It returns the `Section`, the offset of its 40-byte table entry, and the directory RVA, or nullopt when there are no resources. `findRcData` then uses it and behaves as before. Two new public functions build on the same lookup. `resourcesWritable` tests bit 0x80000000 of the characteristics at entry offset + 36. `makeResourcesReadOnly` clears that bit and writes the four bytes back little-endian into the string. It returns false when there are no resources or the bit is already clear, so a second call is a no-op the caller can detect. I edit the existing image in place rather than rebuilding the resource section or relinking. The linker's choice is the only thing wrong, and changing one flag leaves every offset, RVA and the RCDATA data untouched. Reading through `Image` means the same bounds checks apply, so truncated or non-PE input throws `PackageError`.

The packaging tool gets a `protect` command. It reads the file, calls `makeResourcesReadOnly`, and rewrites the file only when something changed. It opens the file with in|out so it overwrites without truncating, since the size is unchanged. The build still needs a look to make sure the shipped installer actually runs through this step. The shipped-installer test asserts that the resource section is not writable and that resources 10800 and 10700 are still found.

For the unit test, the test image builder has to set the characteristics to 0xC0000040, as GNU ld writes them. The test then pins several things. The section starts writable. The first call returns true and the second returns false. Only the top byte of the characteristics changes, to 0x40. The config is still found after the edit. Malformed and truncated images make `makeResourcesReadOnly` throw.